The preview and the zpl-render tool each build the label job bytes themselves, by hand-rolling UTF-8 plus CR LF. That can drift from what a real print sends to the port. A preview should get exactly the bytes the printer would get, so what is rendered matches what is printed.

Today ImpressaoZPL has a second constructor that takes a callback. When there is no SaidaImpressora, the loop in ImprimeEtiquetaZPL skips blank labels, calls the callback and counts the label. Both PreviaEtiquetaZpl::mostraLayout and runZplRender pass a lambda that appends texto.toUtf8() + "\r\n" to a QByteArray. That duplicates the encoding inside SaidaImpressora::EnviaTextoPorta, which uses kFimDeLinha. If either side changes, previews quietly differ from real jobs. Every caller only ever appends to a byte array anyway, so I'll have the constructor take a QByteArray& directly. I'll pull the encoding out into a static SaidaImpressora::bytesDoTexto, which returns empty for blank text, and have EnviaTextoPorta use it too. Then one code path fixes the bytes.

With that in place the loop stays a single path. It either appends bytesDoTexto(texto) or sends to the port. It counts non-blank labels the same way in both cases. It updates the layout's last-use date only when m_saida is set, because a preview prints nothing. The std::function include goes away. Tests should check three things: a preview job equals the concatenation of bytesDoTexto for each label, blank labels add no bytes and no count, and SetarDataUtilizacaoLayout is not called for a preview.